Both the update check and the update-file download in the information window build their own downloader, each by fetching the update TLS settings and applying them by hand. Any downloader for update traffic should get those settings in one consistent way, so that none is ever created without them.

Today cSoftwareUpdateCheck::startInformationDownload and w_SoftwareUpdateInformation::on_btnStartDownload_clicked do the same three steps. Each fills a QSslConfiguration through cSoftwareUpdateSettings::sslConfiguration and reports the returned error on failure. Each then creates a WebFileDownload and calls setSslConfiguration. The duplication invites drift: a future caller could forget the SSL step and download with default TLS settings. I am moving the whole sequence into cSoftwareUpdateSettings::newDownload(parent, error). It returns null, with the reason set, when the CA-file settings cannot be read, and otherwise returns a parented downloader that already has the configuration.

I could make the downloader read the settings itself, but WebFileDownload is generic, and the CA key belongs to the update settings. That is why the factory lives there. The header forward-declares QObject and WebFileDownload, and the source includes webfiledownload.h. Callers keep their own setup afterwards, such as the transfer timeout in the check and the signal connections in both, and they keep their own failure paths, reportFailure and refuseDownload. I am leaving sslConfiguration public for now, though other users probably need a look. A test should pin that an unreadable CA file yields null with the same error text the callers reported before, and that a valid one yields a downloader carrying the configuration.